The help has tables that describe each parameter box for every movement type: its caption, what it holds, its unit and the defaults for each object. The object panel describes the same boxes through its own captions, tooltips and default values, and nothing ties the two together. If a caption, a tooltip or a default changes in the panel, the help goes on saying the old thing and users see two different accounts of one box. The help's tables should match the panel box for box, for both objects, and a check should catch any drift.

Today the panel's captions, the tooltip texts (the `ajudes` table, a description followed by ", en" and the unit) and the defaults of each movement type live as private tables in the panel code. The help's tables of the boxes are written separately. That separate copy is why they can disagree. I am moving the captions and descriptions to a shared place, probably `sim/parametres.h`, and keeping only the defaults table local. I am also exposing `valorPerDefecte(tipus, k, i)` so the help can build its default column from the same values the panel writes, for object 1 and object 2.

The test reads what the user actually sees, not the tables behind it. It opens the help through `mnuJAjuda`, takes the plain text of the browser, calls `dosobj()` so both panels are filled, and steps through list rows 0 to 4 on both `lstTipusMov` lists. For each of the six boxes it reads `lblParam[k]` and the first line of the `txtDades[k]` tooltip. That way a help table produced from the shared data, with any later hand edit, is checked against the live widgets. Boxes a type does not use have an empty caption and are skipped. The last table row, whose captions are all empty, is not visited at all.

Getting the unit out of the tooltip needs care. The text after ", en " can go on, as in "rad/s (com a molt 15 rad/s)" or "m/s²; la gravetat és -9,8", so the unit is cut at the first space or semicolon. The help lays out one cell per line: number, caption, then "description, symbol", unit, and defaults written as "object 1 / object 2". The test finds that row by matching the number, caption and description, and the search starts at the type's own section header, the list item's text followed by ": ". This matters because rows such as "x centre" repeat across the circular and oscillatory types. Defaults can differ per object, which is why both `txtDades[k]` and `txtDades[10 + k]` are compared.

Separately, `posaObjecteExemple` now takes plain UTF-8 literals instead of a `QStringList`, which shortens the example code. I am also adding unit comments on `EstatObjecte` and `Fletxa`.